In ray-trace mode the viewer gives poor feedback when the camera moves: the view should answer at once with a coarse picture and then sharpen to the full ray-traced frame once the camera rests. A new move during tracing should start again for the new view. It also matters that there is no way to keep what the window shows. Pressing S should save the current picture as a PNG beside the scene file under a name not yet taken, and say where it went. The distributed renderers' server timeout should come from the viewer's settings, so tests can set it directly.

Today every camera and scene change works the same way. The arrow and page keys, the mouse wheel, drags, and the light, camera, fog, normals and main menus change the camera or scene, then post a redisplay. Nothing tells a ray tracer that its view is about to change or has changed. In `make_renderer` the distributed modes get their timeout from a local `distri_timeout()`. It parses `ZOL_TIMEOUT` itself, falls back to waiting for ever, and warns on a malformed value. The keyboard handler only reacts to Escape.

For refinement I want to bracket each change with two calls. `view_changing()` asks the ray tracer to `hold()` its background work before the scene or camera is touched. `view_changed()` tells it `moved(scene)` afterwards, so it can show a reduced frame at once. Both first go through `ray_tracer()`, a `dynamic_cast` of the current renderer, so the preview and distributed modes are unaffected. The ray tracer's `hold`, `moved` and `tick` need a look to be sure they behave as I rely on here. After a move, refinement is driven by `glutTimerFunc` at `TICK_MS` (30 ms). `tick()` posts a redisplay when the tracer reports progress and re-arms while the tracer says there is more. A `ticking_` flag keeps a burst of motion events from stacking timers. I choose a timer over a GLUT idle function because an idle callback would spin even when nothing is being traced. The timer also keeps the pace of refinement independent of how fast events arrive.

The file-scope `viewer` pointer has to move above the member functions, because `view_changed` compares `this` with it. It stays null until `install_callbacks`, so a `Viewer` driven directly in tests never arms a GLUT timer, and the test calls `tick()` itself. Some edge cases follow from that. `view_changed` and `tick` do nothing once `finished`. In the lights and cameras menus I fetch the entry with `at()` before holding, so a bad index throws before the tracer is stopped. `reshape` only holds before resizing. `special` holds and resumes only for keys that actually move the camera.

For saving, I read the back buffer rather than the front, since the front buffer of a window is not readable on every X server. That means drawing once more with `display()`, calling `glFinish()`, and reading with pack alignment 1. Then I flip the rows so the top comes first in the file. The name is the scene file with its extension stripped, but only when the last dot comes after the last slash, plus `_viewN.png` for the first N that `access` reports as free. Writing goes through `write_png`. On failure the error goes to stderr and an empty string is returned. On success the path is printed on stdout and returned, which lets a test find the file.

For the timeout, `make_renderer` should use `settings.timeout`, and `distri_timeout()` goes away. Parsing `ZOL_TIMEOUT`, including the old bounds check and its warning, probably has to move into the settings code, which still needs a look. The test fixture can then set `settings.timeout = 1` instead of exporting the variable.

Tests should pin down a few things. Right after a page-up the tracer reports not refined. The window then shows blocks of `PREVIEW_STEP`, each equal to the full frame's pixel at the block's lower-left corner, clamped to 8 bits. Ticking to the end must give exactly the frame a separate single-threaded `RayTracer` produces. A move during refinement must restart it for the new view. Saving must produce `_view1.png`, then `_view2.png`, with the right size and rows in top-first order.